The scale lookup code that finds the scale, reads its serial number and opens the port for an update still waits on the worker thread for port operations, such as asking whether the port is open and opening it. It also listens for results on programmer-wide signals with single-shot connections, so one request's answer could be taken by another request's handler. Every request should report its own result back in the caller's thread without the caller blocking. Log messages should also name COM ports the same way everywhere.

Today ScaleLookup::search connects a single-shot handler to the programmer's searchEnded signal and then calls findScale. readSerialNumber first asks isOpen, then calls open and uses its returned error. If that works, it connects single-shot to serialNumberRead and calls readSerialNumber on the programmer. openForUpdate also checks isOpen and calls open directly. Those isOpen and open calls have to wait on the worker thread, because the port lives there. The signal handlers sit on the programmer itself, so any reply of that kind that arrives next is taken as ours, whichever request caused it.

The programmer now works more like QNetworkAccessManager. Each request returns a ScaleJob that emits finished with a ScaleResult once, in the caller's thread, after the request returns. The job then deletes itself. I connect to the job and not to the programmer, which makes SingleShotConnection unnecessary: the job ends once and then goes away. Keeping the programmer-wide signals with more bookkeeping would still leave requests able to mix up each other's answers. For the serial read, opening the port becomes part of the job. The worker's open() returns no error if the port is already open, so I drop the isOpen check here. The handler then has three cases. If result.openError is set, I log the open failure. If result.serial is empty, I warn that the scale gave no answer. Otherwise I log the serial number. In every case I emit serialNumberRead with result.serial. I should check that a failed open leaves serial empty, so that the signal still carries an empty string as it does today. openForUpdate becomes fire-and-forget and only logs result.openError. The search handler reads result.search.found and result.search.refused.

Since the job is created in the caller's thread and only finishes after the request returns, connecting right after the call cannot miss the signal. That also holds for virtual ports, where jobs now run from the caller's event loop. I connect with `this` as context, so the handler goes away if the lookup object is destroyed before the job ends.

portName switches to platform::comName, as the worker's log lines do, so every COM name is built in one place. The other users of the programmer's old signals, such as ScaleUpdate, need to move to per-job connections too. Tests should check that scaleFound or scaleMissing fires once per search, and that a failed open produces an empty serialNumberRead. They should also check that two requests in a row each get their own result.